The benchmark sets single writes, a batch of eight edits and the same eight made one by one against the cost of one rewrite of the file, but nothing measures a large merge. Batches are now planned in one pass rather than edit by edit, and the merge command streams its input. So I want merges of 1,000 and 10,000 keys into the 1 MiB file, reported as a ratio to the rewrite floor like the other operations. That shows whether a big merge really costs about one rewrite and catches a return to per-edit cost.

Today the benchmark builds profiles of several sizes with MakeProfile and times reads and writes on them. The write side has a rewrite floor (write, flush, rename, flush the directory), a single rewrite, BenchBatch for eight edits through WritePrivateProfileEdits, and BenchOneByOne for the same eight made singly. RatioReporter prints each operation against its floor through the kOperations table, using medians when there are repetitions. No case stresses a batch with thousands of edits, and that is where planning edit by edit, each plan on the image the last one left, would cost one rewrite's worth of work per edit in memory. The library now plans all edits but the last in one pass, and the merge command hands its whole input over as one batch, so the benchmark should show how that scales.

I'm adding BenchMerge(state, path, bytes, keys). It builds the text with MakeProfile and counts its driver sections by searching for "[Driver". The first half of the keys spread across those sections with i % sections + 1, and alternate between replacing a value (the key "Buffers", which the generated sections probably hold) and adding a new key KeyNNNNN. The second half go into new sections MergedNNNNN, ten keys each, because i / 10 names the section. That covers every kind of place a merge writes: an existing value, a new key at the end of an existing section, and a new section. All values are "32". The section names have to match MakeProfile's naming (Driver with four digits); I'll check that against it. If the largest file had no driver sections, the modulo would divide by zero, but the 1 MiB file surely has many.

ProfileEdit holds raw char pointers, so the strings have to stay alive and stay put. I fill the names vector completely first and only then take c_str() for the edits. Taking the pointers while pushing would leave them dangling after a reallocation, since short strings sit inside the string objects and move with them.

Each iteration has to start from the same file, or the second run would only replace values the first one already wrote. So I pause timing, rewrite the file with WriteWholeFile, and resume before the call. If WritePrivateProfileEdits returns nonzero, I call SkipWithError and break, so the numbers never hide a failure. Unlike BenchBatch I don't check the result afterwards; the library's correctness is pinned elsewhere, by the new test that compares a batch of thousands of random edits with the same edits made one by one, byte for byte.

I register the two merges once, outside the per-size loop, and only on the largest entry of kSizes (taken with std::size, so I need <iterator>), using a separate "-merge.ini" path. Their names are "merge_1000/" and "merge_10000/" followed by the size label, with millisecond units. I add both to kOperations against rewrite_floor. I still need to confirm that the reporter matches a merge to the floor of the same size label, since these names are built by hand rather than from the loop's suffix. The header comment gains a sentence on the merges.

The expectation the benchmark pins down is that merge_1000 and merge_10000 land at a small multiple of rewrite_floor and grow gently from one to the other. If the 10,000 case comes out near ten times the 1,000 case, planning has fallen back to per-edit cost.